The tests' temporary-directory helper is awkward. Each test builds file paths by hand and hand-rolls fopen/fgets or fwrite loops to read or write files. I want a tidier helper with path joining, whole-file read and write, and a simple header name, so the tests become short and readable.

Right now the Buffer test that checks the fatal message on a null addstr builds its path with tmp.file("stdout"). After the death test it opens that file, reads one line of up to 127 bytes with fgets, closes it, and compares it with EXPECT_STREQ. The Md5File fixture does the same kind of thing when writing: it opens with "wb", calls fwrite, and closes without checking the fopen result. That boilerplate repeats across tests and is easy to get subtly wrong. My plan is to rename the header to tempdir.h and give TempDir three things: an operator/ for joining names onto the directory, a static read(path) that returns the whole file as a string, and write(name, bytes) that returns the path.

Reading the whole file is a slightly stricter check than reading one line with fgets. The expected text "FATAL: Buffer::addstr() s:(null) buflen:16\n" now has to be the entire stdout output, so any extra output would make the test fail. A test should pin that exact contents. read() should also give the test something it can detect when the file is missing. Every include of the old header needs updating, and that probably reaches past the two files I know about.